The magic value 2006, which marks a stored switch word as "on", is defined in several places. The valve stage has its own constant, the splitter module has its own class member, the generic native host has another named constant, and benchmarks use the bare number. These copies can drift apart, and each new module has to find or redefine the value. I want one shared definition that every module, test and benchmark uses, with the old per-module copies gone. Stored presets must behave exactly as they do now.

Right now the tube header declares kTubeSwitchOn = 2006, and tubeSwitchOn compares a word against it. utl_splitter_a keeps its own kSwitchOn = 2006. The host preset writer uses kStoredOn. Benchmarks for the diode, tremolo and modulated delay write 2006 directly. They all mean "this stored switch is on", so I'm moving the value into a platform header, stored_switch.h, as tmn::kSwitchOn. Decibels already lives under platform, so the tube test's include now points there instead of the foundation path.

I'll keep tubeSwitchOn as a thin wrapper so the tube call sites stay the same, and have it compare against the shared constant. The tube header includes the new platform header. The splitter drops its member, and the reference in OnPrepare becomes tmn::kSwitchOn. Without the explicit namespace, that lookup would be unclear once the member is gone. The host writer and the benchmarks switch to the shared name. kStoredOn is probably now unused, and whether it can go still needs a look. The value itself doesn't change, so serialized presets are unaffected.

In the tube tests, each kTubeSwitchOn becomes kSwitchOn. That covers the miller, unbypassed, linear and fixed-bias records and the sweep cases. The tests should still pin the exact behaviour: the Miller low-pass corner, the unbypassed gain of 10000/263.5, and the linear identity table. At the same time, processTestBlock gains an explicit shift-held argument in place of the global shift-key hook, so the process tests pass false or true directly.